The typed-reply tests for server calls cover key issuance and book creation, but not fetching a book's content. That reply carries a raw content buffer, a crypto id and a compression flag. Callers now have to read those from the reply itself, so we need a test proving they arrive intact.

RepliesComeBackAsTypedValues already answers a key-issuance request through m_server.AnswerWith and checks that cryptoId and key come back typed from m_caller.Call. Elsewhere, state is moving behind State(). The accounts test also stops expecting App().CryptoKeyId() to read -1 after a refused key. So a caller probably can no longer rely on a remembered key slot. The get-book reply's own cryptoId and compressed fields become what decides how to decode the content. The typed call path has to deliver them faithfully.

I'm adding this to the existing test rather than a new fixture, because the canned-server setup is already there. I'll answer with code 20015, bookId 6, cryptoId 2 and compressed 1. The content is set as a length-given buffer ("xyz", 3), so I compare it through View() rather than treating it as a plain string. The test asserts the call succeeded, printing the result's error if not. It then pins the content bytes, the crypto id and the compression flag.